When a dropped file is large enough to show the size confirmation box, that box has no owner, so the main window stays enabled behind it. While the box is open, the user can still click Load, press Ctrl+O, drop another file or send Save. Each of these can start a second load or a dialog on top of the first. They should be ignored until the pending load and its boxes are finished. Then cancelling or failing the first load leaves exactly one error dialog and an empty table.

Dropping a large PNG (here a 4 MiB IDAT) brings up a size confirmation message box. It has no owner, so it does not disable the main window, and the window keeps handling WM_COMMAND, accelerators and WM_DROPFILES while the box waits. Today a click on IDC_LOAD, the Ctrl+O shortcut, a second drop or IDC_SAVE probably re-enters the load or save path while the first load is still in progress. That can open file dialogs or stack more boxes. I'd rather keep a "busy" guard set for the whole load, including any boxes it shows, and have the command, accelerator and drop handlers return early while it is set. The other option is to give the box an owner, but that only covers the modal case and not other re-entry points during the load.

The test should hold the box open and then fire all four entry points. After a sync it answers the box with IDOK and waits for STATUS_LOAD_ERROR. It then asserts that the only dialog opened is the single load-failure box and that the row count is zero, so none of the ignored actions opened a file dialog or loaded the other file.